The launcher's flows and commands depend on the webview layer's own control interface, so the flow headers have to pull in the platform webview app header just to minimize the window, exit, or reach the opener. That ties the flows to the window toolkit and makes test fakes inherit from a webview type. The flows should define the small control surface they need, with the window code adapting to it, and the launcher headers now live in per-area subdirectories.

Today `run` wraps `app.handle()` in a `std::shared_ptr<webview::AppHandle>` and hands it to `commands::invoke_handler`, which takes a `std::shared_ptr<webview::AppControl>`. The same pointer also serves `on_page_lost` and `on_command` for `control->state<AppState>()`. `launch_game` and `delayed_exit` accept the webview interface too. The flows therefore depend on the platform layer. I am moving the interface into the flows as `flow::AppControl`, with `minimize_window`, `exit` and `opener`, and the command and flow signatures are switching to it.

I could make `webview::AppHandle` derive from the flow interface directly. That would make the platform library depend on launcher code, which is the wrong direction. Instead I am adding a small `WindowControl` in `run`'s anonymous namespace. It holds the `AppHandle` by value and forwards the three calls. It also exposes `handle()` so the page-lost and command callbacks can still reach `state<AppState>()`. `opener()` returns a reference into the wrapped handle, so it lives as long as the shared wrapper does. The wrapper is captured by both lambdas and passed on to the flows. `delayed_exit` calls `exit` from its own thread, so forwarding must keep whatever thread behaviour `AppHandle::exit` already has. I should check that copying the handle into the wrapper does not change this.

The security include moves to `launcher/server/security.h`. Other files move their includes to the new `flows/`, `server/`, `store/` and `shell/` paths. The test `RecordingApp` now derives from `flow::AppControl`. The tests should confirm that launching with the minimize setting records a `minimize_window` call with the window label, and that the close setting leads to `exit`. Both should go through the flow interface alone.